Several test files build camera stream buffers by hand. Each one writes the sub-packet header bytes itself, and some also carry their own JPEG compression code. This repetition invites drift and makes tests harder to read. The loopback test's depth payload should use the same shared way of describing buffers as the other tests.

Today DepthPayload in the loopback test writes everything with a ByteWriter. It writes a 0x1F timestamp packet: the type byte, a 24-bit length of 8, a spare zero byte, and the 64-bit value 1. It then writes a 0xB3 header with length kImageBlock and a spare zero byte. Finally it resizes the writer's bytes to append kImageBlock bytes of value 1. This is the same layout that the ImageProc tests' local BufferBuilder produces. That builder is moving into a shared StreamBuffers header under the orvtest namespace. So I include StreamBuffers.h and make DepthPayload a one-line chain: Timestamp(1), then Packet(0xB3, a vector of kImageBlock ones), then Bytes().

The produced bytes should be identical, so the loopback tests themselves need no change. A test that checks this can compare the new payload byte-for-byte with the old hand-written layout. The builder's defaults matter here: the spare byte defaults to 0, and Timestamp writes an 8-byte little-endian value under typeId 0x1F. If either default differed, the payload would change quietly. The build needs StreamBuffers.h to be reachable from this test target.